The window offers no way to choose where downloads go, and it does not remember the user's choices between sessions. I want a folder the user can pick on the queue page, an option to take service links copied in other programs into the queue, and the speed limit and number of parallel downloads kept too. All of these should survive a restart in the user's kovarodl.conf, so people don't have to set them up again each time.

Today the header holds only TSettings, the built-in values, plus ConfigFilePath. The window probably reads just the speed limit from the settings file itself through QSettings. Nothing models a chosen folder, the at-once count or the clipboard option, and no single place validates what is read back. I plan one value type for the user's choices: Folder (empty means DownloadFolder()), SpeedLimit in bytes a second with 0 for none, AtOnce bounded by MinAtOnce 1 and MaxAtOnce 5 with a default of 3, and ClipboardLinks. It gets a DownloadFolderPath helper and defaulted equality. The window should then touch the file only through LoadUserSettings and SaveUserSettings, so the QSettings use in the window goes away. A missing or out-of-range value falls back field by field instead of rejecting the whole file. An empty file name keeps everything in memory, which is what tests without a config file need.

Save reports failure as false so the window can react. The window also needs a folder field, a change-folder button with a replaceable AskFolder for tests, and a clipboard checkbox. The tests should pin down three things. A chosen folder survives a restart. Entries already waiting keep the folder they had. Loading falls back on a bad AtOnce or a negative limit.